When a bus scan starts fresh, it removes the existing desktop labels. The labels dialog, however, keeps whichever label it had chosen between showings, so after such a scan it can still point at a label that no longer exists. Showing the dialog again or pressing Update then works on a label that is gone. After a fresh scan, the dialog should have no label chosen. Shown again, it should open normally, and Update should report that it cannot find the label rather than touch a removed one.

The labels dialog, TLabelsF, holds its chosen label in Lab6 across showings. The scan's fresh start drops labels through TDesktopLabels::removeLabel. That function erases the label from statics and dynamics, hides it, and lets it go once the current event is over. Nothing tells the dialog, so Lab6 is left dangling. This now matters more than before, because showFor is about to read Lab6->record().line to refill the line box. A stale pointer there would be read at the very start of the next showing, even before UpdateClick runs.

The natural fix is in removeLabel itself: if the dialog exists and its Lab6 is the label going away, clear it to nullptr. I could instead have the scan reset the dialog, but removeLabel is the one place every removal passes through. The dialog's own Delete goes through it too, so that path stays correct as well. With Lab6 null, showFor passes 0 for the extra line, and fillLines adds no missing-line entry. UpdateClick then takes the path that reports that no label was found.

The existing fresh-start test in ScanWindowTest is where to pin this down. It already adds a "Pump house" label and checks that DisplayLab.dll no longer contains it after the scan. I will take the pointer returned by addLabel and set it as the dialog's Lab6, as though the user had chosen it last. After the scan, Lab6 must be nullptr. Then I show the dialog modally, type a new name into Ed_Name, call UpdateClick, and check that the answer text is exactly "no find the label". I also check that the modal hook really ran.